When several counter labels that keep the number sit side by side and one gets shortened, its text runs right up against the next counter, so the two read as one. A shortened number-keeping label should leave about a space's width clear before its neighbour. Other modes should behave as they do now.

Right now shownText takes the full contentsRect width as the room. If horizontalAdvance of the whole text fits, it returns the text unchanged. Otherwise it shortens the text into that same width. For Keep::Number it works from the last space in the text, so the number survives. The trouble is that a shortened label fills its rect right to the edge. When counters are packed next to each other, the visible text of one meets the next with no gap at all.

My fix is to reserve a gap equal to the width of one space, measured with the label's own font metrics, and only when m_keep is Keep::Number. The whole text is returned only if its width plus that gap fits. Otherwise the shortening works within the full width minus the gap. I clamp that value at zero with std::max so a very narrow label never gets a negative room, which means including <algorithm>. I could have changed the margins or spacing in the layout instead. But the gap matters only when the text is actually shortened, so it belongs in shownText. One side effect is that a number-keeping text that fits exactly, or with less than a space to spare, now gets shortened too. That is intended, since it would also touch its neighbour.

A test should check three things. A Keep::Number label whose width is just under text-plus-space comes back shortened, while one with enough width comes back whole. Other keep modes keep their current threshold. A zero or tiny width does not misbehave. Any callers that compute size hints from shownText probably need a look.